Two tests each carry their own helper that sends bytes to a client socket and reads the echo back. One is tied to the client-thread fixture's own socket, the other takes the socket. I want a single shared helper so every test echoes the same way.

Right now ClientThreadTest::echoOf sends the bytes in one send on the fixture's client socket and expects the whole length to go out. It then loops on recv until it has as many bytes as it sent, or until recv returns zero or less, and returns what arrived. Another fixture has its own echoOf(int client, bytes) built on sendAll and receiveBytes. I plan to keep one free version that takes the socket, put it in the shared header that the fixture header now includes, and drop both member copies. That also moves the note that an echo only comes back once its chunk's command has run into the fixture's class comment.

The callers in the client-commands and force-commands tests then pass client explicitly. Their expectations stay the same. I still need to check how the shared helper sends. FortyEInOneWriteComeInTwoChunksAndDropTwoBoxes depends on all forty bytes going out in one write, so splitting them would change the test. A short or closed read should still return a shorter string, so the equality check fails with a clear message instead of hanging.